The app has no About window and no preferences window that can be reached from the menus. Users need an application menu with "About Quillmere" and "Preferences…" (Ctrl+,). Each item should open its window, or bring it to the front when it is already open, instead of creating a duplicate.

Today the delegate routes menu commands that are either split-view actions or help pages. performMenuCommand handles the split-view case and otherwise assumes a HelpPage and opens the support site. The delegate only tracks the main window controller and the main menu, so it has nowhere to keep additional top-level windows. I'm adding a third alternative to the command variant for application windows, and a method that shows one of them. Each window gets its own QPointer member so it is created once and reused. If the user closes it and it is deleted, the pointer goes null and the next request makes a new one. Both windows are parented to the main window when it exists and to nothing otherwise. I'm also adding accessors so tests can reach the instances.

Several other places need updating. validateMenuItem must always enable these items. performMenuCommand must dispatch the new alternative before its std::get<HelpPage>, which would otherwise throw. MainMenu needs the application menu with its own object name. Tests should check that invoking the same command twice yields the same window and that both items stay enabled even while a long operation runs.